The crash test for saving still lists the save steps in the old order. Saving now writes content.tmp and content.new side by side, so the test must follow the new order: content.tmp is fully written by the time content.new is half written, and content.tmp is synced and closed only after content.new is written. Nothing checks yet what happens when content.tmp is a hard or symbolic link to content.txt. If a save writes through such a link, content.txt takes new bytes before the rename, and a crash then leaves it neither old nor new.

The crash test forks a child, installs a step hook that kills the process at a chosen SaveStep, and then checks that content.txt holds either the old or the new bytes. The kSteps table lists the steps in the old order, TmpWritten before NewPartlyWritten. The header now puts NewPartlyWritten ahead of TmpWritten, because content.tmp is written while content.new is being written. I reorder kSteps to match, so each step is checked at the point where it now fires. The per-step expectations probably still hold. Before Replaced, content.txt should be the old file; from Replaced on, it should be the new file with no content.new left. I still need to confirm that against the loop body.

The second gap is content.tmp. It is rewritten in place on every save. If someone, or a leftover from earlier, has made it a hard link or a symlink to content.txt, then opening it for writing reaches content.txt's data directly. The new bytes land in content.txt long before the synced sibling and the rename, and that breaks the old-or-new promise the header makes for crashes. The save path must make sure the bytes it writes into content.tmp do not go to a file shared with content.txt. I still need to check how it opens the file today.

For the test I save an old table once. I remove content.tmp, put a link to content.txt in its place, and save a larger new table in a child that is killed at NewPartlyWritten. By that step content.tmp is fully written, so a write-through would already show in content.txt. The parent then requires that the child died by a signal and that content.txt still has the old bytes. It also requires that content.tmp is no longer a symlink, so the save replaced the link instead of following it.

I run the test for both a hard and a symbolic link, with a trace naming which one, because the two fail in different ways. A symlink can be followed by name. A hard link is the same inode, so the file itself has to be replaced rather than just opened carefully. The new table is much larger than the old one, so a partial write-through cannot leave content.txt looking unchanged by chance.